The MCP server is set up by calling its constructor and then assigning a list of public fields on the live object: console, server info, stream path, TLS files, audit sink, allowed origins, session lifetime, keep-alive, session cap, and the clock and randomness hooks. Nothing stops these from changing after the server starts. The wanted outcome is a server whose settings are all given at construction and then fixed, so that readers on request threads never race with writers.

Today the session helpers read plain public members. clockNow checks `now` and falls back to the system clock. newSessionID uses `random` if it is set, else base::RandomBytes. sessionTTL, maxSessions and keepAlive read SessionTTL, MaxSessions and KeepAlive. Main assigns these fields one by one after NewServer returns, and even reassigns ServerInfo once it learns the stream transport is disabled. I am moving every setting into one options value that NewServer takes and the Server stores as opts_. In this file the helpers then read opts_.Now, opts_.Random, opts_.SessionTTL, opts_.MaxSessions and opts_.KeepAlive. The defaulting logic does not change: a non-positive TTL or keep-alive falls back to the default, a zero cap means the default, a negative cap means no cap, and keep-alive is capped at a third of the TTL but never below one second. The header comment should say the options never change after construction, and mu_ no longer needs to guard the stream-path derivation.

Main now builds the options first, asks them whether streaming is enabled, sets ServerInfo once, and only then constructs the server. Tests can no longer poke a running server. The fixture calls Reset to rebuild and then edits its opts, and the Settings test becomes a table. Each row builds a fresh server and checks maxSessions, keepAlive and reapInterval, covering no cap, a 2s TTL that gives 1s for both keep-alive and the reaper, and a keep-alive longer than a third of the TTL.